The lab tool's report has no check on whether a level's idea line is backed up on the board. When the second solution's comment says "Drift under the attractor" or "Let the spinner carry you", the piece that line points at can be a small one, size 1, and nothing flags it. The report should gain a verdict, "the idea's piece at size 2 or 3", that marks such levels as a miss. Players read the idea line as the hint, so the piece it names should be drawn big.

Right now reportCampaign fills a LevelMeasure per slot with presses, wins, timeLeft and the idea text taken from ideaOf(solution). Nothing links that text to the pieces on the board. I give the measure a new ideaSize field, starting at -1 for "the idea names no force piece". It is filled just after the route has been played with playScript, because the path I score against is the path of the last run, so no other run may happen before it. To pick the piece, I take every force piece (Attractor through SpinnerCCW) whose kind the idea names. Of those, the named piece is the one with the largest summed field strength, (3 × size + 1) / d², over the path frames, whatever the kind. Matching on the word alone is not enough, since several spinners can be named at once and the one near the route is what the player feels.

The word match is lower-cased. "spinner" on its own names both spinner kinds, and a "clockwise" that is the tail of "anticlockwise" must not count as clockwise. The test needs to pin this down: a size-1 attractor gives MISS and a size-2 one gives ok. A repeller-only idea over an attractor does not count. Two spinners with a plain "spinner" pick the nearer, small one and miss. "anticlockwise" picks the far size-2 one. "clockwise" still picks the small one. The verdict line and its wording still need wiring into the report output.